WriteGate::release() and WriteGate::pass() each carry their own copy of the logic that frees the gate and wakes the first waiter. The two copies can drift apart. Both paths should share one wake-up path and keep their current behaviour exactly.

Both paths do the same thing today. They clear held_, take the first entry off waiters_ and unlock mu_. Then they call resume_waiter with a null exception_ptr and false, so the waiter is woken to try for the gate, not handed it. release() returns early when nobody is waiting. pass() checks for an empty queue up front and returns false, and otherwise stores the group first. Keeping two hand-written copies of that sequence, with the unlock placed before the resume, invites one to be fixed while the other is forgotten.

I'll pull the sequence into a private helper that takes the caller's unique_lock and may unlock it, and declare it in the header. release() takes the lock and calls the helper. pass() sets group_ and then calls the helper. The helper's own empty check is redundant for pass(), but it costs nothing. Tests should confirm that release() with no waiters leaves the gate free, that pass() with no waiters returns false and leaves group_ alone, and that pass() with a waiter wakes it with false after group_ is set.